Messages and the standing line sometimes hold a long run with no space, such as a folder path, a CSV header or a file name. When that happens the text cannot wrap and spills out of its box on both edges. These runs should wrap inside the box so the operator can still read the whole message.

Right now fontFittingWrapped lays text out with Qt::TextWordWrap, and that only breaks at spaces. A path, or a journal header made of fields joined by commas, is one unbroken word. Shrinking the font down to the smallest allowed size still leaves it too wide, and with centred alignment it spills out on both sides. I could let Qt break anywhere, but that would split ordinary words. It is better to put a zero-width space after each comma, slash, dot, hyphen and underscore, and only once the current word is more than 16 characters long. Short words and normal sentences keep their breaks, and the run counter starts over at each whitespace character.

The marked-up text has to go both to the font fitting and to setText, so both showMessage and showStanding need it. The tooltip keeps the original message. Tests that compare a label's text now have to strip U+200B first. One test should check that the wrapped bounding rect of Label3 fits inside contentsRect, in both width and height, for the foreign-journal message.